Automated end-to-end tests drive the app over the dev bridge, but they cannot get past the native folder and file choosers. Those choosers wait for a human answer. With test hooks on, a test should be able to queue the next chooser's answer over HTTP, either a Windows path or a cancel. A path on no mapped drive should be refused, so chooser-driven flows can be tested headlessly.

The router already has a test-hook branch under "/test", used only when the config's test_hooks is set and there are two segments. It serves POST emit and GET calls. I'll add POST "pick" beside them. The handler will not reach into the desktop itself. It calls a callback carried in RouteConfig, queue_pick_answer, which takes an optional path and returns false when the path is on no drive. That keeps the routes independent of shellint and the drive map. main wires the callback only when test hooks are on, converting the Windows path through the drive map and queuing it on the in-process desktop.

The body has to be exactly one of {"path": text} or {"cancel": true}. I'll parse without exceptions. Then I'll treat it as invalid if it isn't an object, if both forms are present, if neither is, or if there is no callback. Checking is_cancel against has_path covers both the "both" and the "neither" cases. So {"cancel":false} and a non-object like "[1]" become bad requests with a hint about the expected shape. When the callback rejects the path, the reply is a separate 400, "path on no drive". The test should queue a C: path and a cancel, then check what the callback received and in what order. It should also check each rejected body, and check that the route returns 404 when hooks are off.